The window cannot yet be used for 060 mobile numbers, and carriers that only the database names (for example Rakuten Mobile as C155, or a new code carrying an area) do not reach the user the way built-in carriers do. A 060 number from 0601 to 0609 should be typed, answered, logged, saved and marked on the map like any 090, 080 or 070 number. A database-named carrier should show its name and mark its area exactly as a built-in carrier of that area does. The command-line lookup tool must give the same answers, so that the window and the tool never disagree.

The other pieces are already in hand. The builder takes 060 prefixes from 0601 on under key prefix code "03". The key index has a slot range for them. mkdb writes and decodes carrier rows of the form "carrier,C155,楽天モバイル,99" and refuses a row for a code the program's own table already holds. What nothing pins down yet is the user-facing path: a number typed into txtInputNum, the answer in txtResult, the map in picMap(0), the log window and the saved log. So the test I want drives the window end to end against a database built on the spot. It holds 060 numbers for a fixed code, C135, and for a database-named one, C170 with area 5, plus C155 with area 99, which I expect to mean no area.

The typing cases should cover the input box as well as the search. Twelve typed digits must be held to 11 by the box's limit. "06012-4a1" must come out as "0601241", so the box keeps digits only. "0600123" must be refused with the same "090,080,070から入力して下さい" answer and a single beep, because 0600 lies outside 0601 to 0609. I check the beep count rather than a message box. I also expect no unlisted notice at all, since every accepted number here is in the database.

For the map I compare images, not pixel positions. The first answer, the fixed C135 (ドコモ東海), gives the reference image. C170 must produce the identical image and carry accessibleDescription "東海", which shows that a database area number lands on the same region a built-in carrier of area 5 marks. C155 must leave the map exactly as clean as before any search. This is stronger than checking that something changed, and the final check that the 東海 image differs from the clean one keeps the comparison honest.

Logging and saving should treat these answers like any others. The log keeps the short number padded with X ("0601241XXXX--->テスト通信東海"). Saving through cmdLogCommand(1) should end with those lines in the system code page, CRLF-terminated, followed by a blank line, the same as the existing saving tests expect. Non-ASCII carrier names coming from the database are the risk there, so checking the encoded bytes matters.

Finally I run the lookup tool on the same database file and numbers. It must print the code as well as the name, with C170 and C155 rather than a fallback, so a mismatch between what the window resolves and what the tool resolves shows up in this one test. Refusing the 0600 number is a window concern, so the tool call only passes the accepted numbers.